With many alarms, the main window's once-a-second clock update recomputes the remaining time of every activated alarm from scratch to find the nearest one. With a thousand alarms this repeated full search is a cost worth cutting. The "next alarm" text must stay exactly as it is now, and the search should be measurable on its own.

Today CMainDialog::UpdateClock walks m_alarms on every tick. It skips alarms that are not activated and calls GetRemainingTime(now) on each of the rest. It skips any alarm whose call throws, because a time the runtime library cannot break down never rings. It also skips an alarm whose remaining time is 0, since at that very second it is no longer ahead. It keeps the smallest value that is left. I want this search moved into its own object that the dialog keeps as a member, so it can carry what it learns from one tick to the next. UpdateClock then just asks it for an optional nearest TimeSpan. Because it keeps state, it has to be told to forget when the clock or the time zone changes. The lParam == -1 path of OnAlarmDue is where that happens, next to rescheduleAll.

The existing BM_ClockTick1000Alarms benchmark times the whole tick, so the search is mixed in with the rest of the work. I'll add a benchmark that times only the search, using 1,000 alarms on one date. Their times are spread by i * 613 % 86400, their weekday masks are i % 128, and every third alarm is deactivated. Each iteration moves now forward one second, as the clock does. Tests should check that the result still matches the old loop in four cases: at the exact ringing second, with deactivated alarms, with alarms whose time cannot be computed, and after forgetting.